Message boxes and confirmation prompts in the chat client are run as modal loops built on the stack. If the window that owns the box closes while the box is still up (for example, the room shuts down), the box can be destroyed during its own loop, and the code after it then works on dead objects. Every such box should survive its owner closing. An Ok/Cancel question cut off this way should count as Cancel, so nothing is done.

Right now showMessageBox and askOkCancel each build a QMessageBox on the stack, parent it to QApplication::activeWindow(), and call exec(). Qt deletes a widget's children when the widget is destroyed. So if the active window closes while the loop is running, the stack box is deleted by its parent in mid-exec, and later it is destroyed a second time at scope exit. The fix is to route both through the shared helper in util/widgets/modal_window.h, which other files also start to use. showMessageBox calls tekna::execMessageBox. askOkCancel needs setDefaultButton before exec, so it holds the box in a heap-owned tekna::ModalWindow<QMessageBox> and calls exec(nullptr), because no extra object has to be watched.

Closing the stack QMessageBox by hand or guarding with QPointer would fix only this file. The shared wrapper keeps every dialog the same. The edge case that needs deciding is what askOkCancel returns when the box is torn down. It has to be false, which means Cancel, and I will note that in a comment. A test should close the parent window while the box is modal. It should then check that there is no crash and that askOkCancel returns false.